When progress goes to a log or pipe rather than a terminal, and several files are converted at once, one file's progress line is dropped whenever it reaches the same step the previous line showed for another file. Each file's progress should appear once per step.

In non-terminal mode the printer writes a line only when `step` differs from `lastStep_`, which is a single `int64_t` shared by all tasks. When tasks interleave, task 1 at the same step as task 0 is treated as a repeat and skipped. Interleaving at different steps also defeats the dedup, because each task's step differs from the other's. The cause is that the state is global when it should belong to each task. I am keying it by `view.TaskIndex` in a `std::map<int, int64_t>`. A task with no entry yet always prints its first line. That makes the `NoStep` sentinel unnecessary.

The method that ends the rewritten line used to reset `lastStep_`. With per-task state, that reset no longer happens, so the method only closes an open line. The terminal path stays as it is. I need to check that `<map>` is included. A test should pin down three things. Two tasks at the same step both print. A repeated step for one task prints once. A task's first report always prints.